Inline one-line member functions in this header pack their bodies tightly against the braces, while the project's formatting style wants a space inside the braces. The header should match that style so it stays consistent with the neighbouring sources and automated format checks stop flagging it.

In this header a few short inline bodies are written as {reset();}, {return m_textureShadowing;}, {return m_batcher.get();} and {m_textureShadowing = enabled;}. They sit in the Statistics constructor, isTextureShadowingEnabled, renderBatcher and setTextureShadowingEnabled. The related test and fake files are getting the same brace spacing, so this header should probably follow so the tree reads uniformly under the formatter. The fix is whitespace only. I add a single space after the opening brace and before the closing one. I keep each body on one line instead of expanding it to block form, because these are single statements. The formatter keeps short functions on one line, and the multi-statement helpers elsewhere are what get split.

Behaviour is unchanged. Names, signatures, access levels, comments and the Ptr member stay exactly as they are, so no test change is needed. The useful check is that the project still builds and the formatter reports no diff for this file.